When a report is exported, a platform that answers the save form post with a redirect is treated as not having stored it. The user is then told the export failed and may post the same report again. A 3xx reply should count as stored, just like a 2xx reply.

Right now SubmitReport returns kReportNotAccepted whenever the save reply has no 2xx status line. The header comment for it says the same. A save action often answers its form post with a redirect to the stored report, so a successful save with a 302 or 303 is reported as not exported. The fix is one small predicate, ReportSaveAccepted(status), that is true for 200 up to but not including 400. SubmitReport should call it instead of checking for 2xx inline. A plain function can be tested without a network. I also need to check where SubmitReport parses the status and make it use this predicate. Its doc comment and the comment on kReportNotAccepted need updating to say "2xx or 3xx".

The test should cover the boundaries exactly. 0 means no readable status line and is rejected. 100 and 199 are rejected. 200, 204, 299, 301, 302, 303 and 399 are accepted. 400, 404, 500, 503 and 999 are rejected, and so is a negative value.